The verdict buttons on the unique-calls stage, namely confirm, call error, locator error and unique-call mark, each build their own station run when pressed. So do several buttons on the error, exchange and not-in-log stages. Every handler fetches a run from the driver by itself. How a button press gets its run is therefore scattered across the stages and easy to get out of step. The wanted outcome is that these buttons receive the station's run from the driver that drives the stages. The stages should keep their current behaviour, including the unique-calls stage's own libraries and snapshot for the not-in-log check.

Today `UniqueChecks` holds a `StationDriver&` and has a private `run()`. That method asks `driver_.run(...)` for a fresh `StationRun`, passing the stage's own libraries when `librerie_` is set (the driver's otherwise) and `snapshot_in_uso()`. `fine_stadio` calls it before handing the run to `notlog_.not_Click`. `togli_selezionata` also calls it, only to reach `r.stazione.termina_unici()` when the list empties. The verdict buttons are registered with `console_.comandi.gestore_pulsante` and take no arguments. Each verdict path therefore goes button, then `dopo_verdetto`, then `fine_stadio`, then `run()`, and conjures a run halfway down.

The cause is that the stages do not receive the run from whoever drives them. `ErrorChecks` has its own `run()` returning `driver_.run()`. `ExchangeChecks` keeps a no-argument `convalida_qso_prov_Click` that only builds a run and forwards it. `NotInLogChecks` registers `NO_in_log` and `not_` the same way. I want a single point, the driver, to hand a run to the button handlers that need one. So the stages take a `PilotaStadi&` and register those buttons through `driver_.gestore_con_run`, whose callback receives a `StationRun&`. Buttons that need no run, such as the searches, `massimo5`, `vedi_log2`, `no_errore` and the `visualizza_qso_doppi` view in `ErrorChecks`, stay on `console_.comandi.gestore_pulsante`.

I could keep `run()` as it is and just call it at the top of each handler. That keeps the duplication and leaves two ways of obtaining a run. Threading the run down instead makes each signature say what it depends on. `ok_call_unici_Click`, the three error verdicts, `togli_selezionata`, `dopo_verdetto`, `qso_scelto`, `prenota_e_togli` and `fine_stadio` all gain a `StationRun&`. `unici_Click` already has one and now passes it to `fine_stadio`.

There is one subtlety. The not-in-log check must still see the unique stage's libraries and snapshot, not just the driver's defaults. So `run()` becomes `run_in_uso(const StationRun&) const`. It derives, through `con_librerie`, a run on `librerie_` when set and on `run.librerie` otherwise, with `snapshot_in_uso()`, and `fine_stadio` uses that derived copy for `not_Click`. In `togli_selezionata` no derived run is needed. `termina_unici` only concerns the station, so calling it on the handed run's `stazione` is enough, assuming the station there is the same one the old `driver_.run(...)` produced; I should confirm that. Calls such as `driver_.lista_simili()` and `driver_.righe_decise(...)` stay on the driver, so `PilotaStadi` must offer them, which I still need to check.

Other code also has to change. The headers of all four stages change their signatures, and `ErrorChecks` loses `run()`. Its table of member pointers switches to `void (ErrorChecks::*)(StationRun&)` and each entry is registered through the driver, with `visualizza_qso_doppi` split out. Wherever these stages are constructed must now pass a `PilotaStadi`, and any caller of the removed no-argument overloads must be updated. I still need to find those call sites.

Tests should pin three things. Pressing a verdict with nothing left ends the stage and runs the not-in-log check on the unique stage's own libraries and snapshot when set, and on the handed run's libraries otherwise. Removing the last entry calls `termina_unici` on the station being examined. Buttons now registered through the driver, like `conf_err_time` outside an open check, still behave as before.